The replay runner and the live windowed front end are both welded to one concrete game form. They build it directly, poke at its public fields such as the speech flag, the world record and the phase text, and call its timer and event handlers by name. That makes it impossible to run any other game, or a differently wired one, through the same replay and window code without editing both. I want both front ends to run whichever game their options supply, through a small neutral surface. Replay traces and world dumps must stay exactly as they are today.

Today `ReplaySession` owns a `Tform1 form_` built from `services_`, and reaches straight into it. It sets `form_.game.SpeechOn`, forwards keys to `form_.keypress`, and starts with `FormCreate`. Each frame it calls `DXTimerTimer`, and each panel tick `Timer1Timer`. For the trace it reads `CurrentStep(form_.game)` through `StepName`, and `form_.game.World.CurrentRoom` and `form_.game.TextExt`. `Dump` writes `sizeof(TWorld)` raw bytes from `&form_.game.World`. The live `LiveGame` does the same kind of thing and also uses `FrameTimerEnabled` and `DXDrawFinalize`. So the front ends know the form's layout, its handler names and the world struct's size, and that is why they include `app/hlavni.h`.

I'll put a small runner interface between them and the game. It has start, frame, panel tick, key press, speech on/off, and read-only room, phase, step name and world bytes. The live side also needs frames-run and finish. The front ends hold it in a `std::unique_ptr` and get it from their options, `options.game(services_)` in replay and `opts.game(services_)` live. Then the choice of game lives with command-line handling, and `command_line.h` replaces `hlavni.h`. The code also suggests templating `ReplaySession` and `LiveGame` on the form type. I don't want that: it spreads the game header back into every front end and still hard-codes one game per build. Subclassing the form is worse, because the front ends would still see its fields.

Some types have to change. The step becomes a string, so `lastStep_` turns into a `std::string`. That is fine because `haveStep_` starts false, and the first frame always emits a `state` line whatever `lastStep_` holds. The trace text must not drift. The runner's `StepName()` has to return exactly what `StepName(CurrentStep(...))` returned, so that `"state " + step` matches the old line. The phase comparison keeps the empty-string rule: no `phase` event when it goes empty. For the dump, the runner hands back the world as a `std::string`. I write `world.size()` bytes through a `std::streamsize` cast, so the size now comes from the runner rather than `sizeof(TWorld)`. The runner has to produce the same bytes in the same order.

Other pieces follow. `LiveGame` takes its options object instead of a bare `bool speak`, so its caller needs updating. The speech hook in `dialogs_.speak` reads `game_->SpeechOn()`, and the F8 setting still seeds the flag together with `opts.speak`. The run loop swaps in `FramesRun`, `Frame`, `PanelTick` and `Finish`. The replay file also needs `key_poll.h` included directly now that `hlavni.h` no longer brings it in. `<memory>` probably needs adding where it isn't already pulled in. The concrete runner that wraps `Tform1` and the options' `game` factory still have to be written.

Tests should pin the behaviour that must not move. Replaying an existing recording should give a byte-identical trace: the same `state`, `room` and `phase` events at the same frame numbers. A dump taken at the end should match the old raw-world dump byte for byte and be the same length. The replay test should also check that speech set from the options reaches the game, and that the first frame always logs its state.